The export tests and their helpers produce compiler warnings, such as an ambiguous-else warning around an assertion in the table-building helper and unused helper functions. The build should be warning-free so that real diagnostics stand out and stricter warning settings can be used.

In `make_table`, each record is appended and then every non-nil value is written with `putValue`. The write sits inside `EXPECT_TRUE(...) << name << " field " << i + 1`, nested under an unbraced `if`, which is itself under an unbraced `for`. GoogleTest's assertion macros probably expand to an if/else construct, so the compiler sees an `else` that could bind to the outer `if` and warns about ambiguous else. The code behaves correctly today; the problem is only the warning. Rewriting the macro or restructuring the loop is not worth it. Adding explicit braces to both the `for` and the `if` is the usual fix and leaves the logic unchanged.

Alongside this, `ucs2_value` and `ucs2_7bit` in the export code have no callers and can go. I should confirm nothing else refers to them. No new test is needed. The existing export tests should pass unchanged, and the build should compile without these warnings.